The IEC mask check plans its FFT on the recalculating thread whenever the window size changes. With measured rigor, that stalls recalculation. The display's analysis already avoids this by planning off-thread. The check's plan should be made the same way. Waiting for planning to finish (benchmarks, tests) must also wait for the check's plan.

Today IecMeter keeps its own FftPlan, m_planSize and m_rigor. In measure() it rebuilds the plan with FftPlan::forwardInPlace(size, m_rigor) whenever the size differs or the plan is empty. It returns false if planning fails. With a measuring rigor, that runs on whatever thread recalculates, and that is the stall. The display already solves this with an AnalysisPlanSlot, which estimates a plan and measures the better one off-thread. So I'll give the meter its own AnalysisPlanSlot, built from the rigor, and call ensureAnalysisPlan(size) in measure() before executing through plan(). I won't hand-roll a second worker. I also won't share the display's slot, since the check's size can differ from the display's, and sharing would make the two fight over the cached plan.

Because measuring now runs in the background, the engine's finishPlanning has to wait on the mask check too. So the meter and the mask gain finishPlanning, and the engine calls it after its own slot. I should probably check whether stopPlanning and discardPlan need the same forwarding. The test store should clear limitMask so that cases without a mask don't check a stale one. A test should also pin that measure() still yields a result on a fresh size before measurement ends, and that finishPlanning returns only once the check's plan is done.